Today a scan record can only leave the program as a CSV table or a PNG picture of the Maps window. Laboratories want the numbers themselves in formats their own tools open. One is NeXus/HDF5 with both maps, the settings and every reading, for silx, h5web, NeXpy or h5py. The other is a 32-bit float TIFF of one cycle for ImageJ/Fiji. These exports should work from the command line with `--export-nexus` and `--export-tiff`, both for an opened record and at the end of a sweep, without needing a display.

This file already has one entry point per export kind. The PNG one reads the record with read_scan_record, reports a refusal on stderr and returns 1, and otherwise writes the file and prints a confirmation to stdout. The writers for NeXus and TIFF live in their own modules and return an error text that is empty on success. What is missing is the piece the command line calls: it reads the record once, runs whichever of the two targets were asked for, and reports each. I am putting both behind one function rather than one per format, so that the record is parsed a single time and main can call it the same way after a CSV export, after a PNG export, or per record at the end of a sweep.

A failure in one format should not stop the other. So I keep a running code that each failed export sets to 1, and report each outcome through a small local lambda. On success it prints the reading count, the record's ending and the target path. On failure it prints the error text. Only TIFF takes the cycle, because NeXus keeps every cycle.

Damaged-record problems raise one wrinkle. The CSV path probably already lists them, so main passes name_damaged only when there is no CSV export. When set, I print up to 10 problems, each prefixed with the record path, and then a count of how many more there are. Tests should cover these cases: a refused record returns 1 and nothing else runs; one failing target still lets the other write, and the call returns 1; the problem list is cut off at 10; and the problems are not printed twice when CSV export runs alongside.